When a search on the search page finds no patient, the result list just stays empty and nothing else happens. The doctor cannot tell whether the search ran or failed, or that a name can be given in part. Such a search should say plainly that no patient matches and show how to search, for example "Jen..". It should say this in the user's language, Danish included, and say nothing when someone is found.

Today the data-driven search test clicks SearchButton and then checks three things: that no errors were recorded, that the found list equals the expected one, and that the table still holds five rows. The form gives no feedback when the result is empty, so the user sees only a blank list. The fix is a modal notice raised by the search. In the test I wrap the click in a TModalAnswer so I can record whether a window appeared and what it said.

The notice must appear exactly when nobody is found, so I compare notice.Shown with found.isEmpty(). That way every existing data row also proves the notice stays away when a patient matches. When it does appear, its text should start with "No patient matches the search." and contain "\"Jen..\"" as the hint on how to search. The message is probably assembled in the form code and needs a Danish entry in the dictionary. That wiring still needs a look.

I add a separate test that opens the form in "da/dk", types "Jen" as a doctor would and clicks Search. It expects "Ingen patient passer til søgningen." with the same example, and expects Query to be empty afterwards. The second argument to TModalAnswer, "search-nobody-da", has a purpose I am unclear on, but it keeps this case distinct. The existing checks on errors and stored count stay after the notice is handled.